When the batch invert command saves a picture for each file, every plot the inversion makes along the way is drawn into that picture, but only the final one is kept. That is wasted work on every file. The summary table has two problems. If the temporary file that holds its lines fails partway, the table can print lines out of order or include a broken fragment of a line. Checking which input files would write the same results file also keeps every path in memory, which grows with large batches. Pictures, the summary table and duplicate detection should give the same results as now, without these costs and faults.

In InvertOne each file gets a ProgressCanvas built from the drawing and the progress output, and the drawing side decides whether the run's plots are drawn. The canvas interface now has WantsRunPlots instead of ShowsDrawing, with kEach, kLast and kNone. The driver keeps a snapshot when it sees kLast and draws it once when the run ends, however it ends. So I only have to tell the ProgressCanvas what to ask for. When there is a plot_canvas, the picture is saved after the run, so kLast is right. Without one nothing is shown, so kNone. A window still wants kEach, but that is not this code path. I need to check that ProgressCanvas accepts and forwards this third argument.

SummaryLines writes each summary line into a tmpfile and falls back to kept_ when there is no file or an fwrite comes up short. CopyTo then prints the whole file followed by kept_. That goes wrong in two ways. A short write leaves part of the line in the file and then appends the full line to kept_, so a fragment is printed and the line appears twice. And after one failure, later lines may write to the file again, so they print before the failed line and the order is lost. Writes are also buffered and never flushed, so an error that only shows up when the buffer is flushed is never noticed in Add.

My fix is to count spilled_, the bytes of lines that are fully in the file. A line counts only if fwrite returns the full size and fflush returns 0. Once kept_ holds anything, every later line goes to memory, which keeps the order intact. On the first failure I call clearerr so the later rewind and reads are not affected by the stuck error flag. CopyTo reads at most spilled_ bytes, so any partial tail is never printed, and it stops early if fread returns 0. If the file exists but nothing was ever spilled, it skips the rewind altogether. The bounded read uses std::min, so I need to confirm <algorithm> is included.

For the owner check, std::map<std::string,int> holds every expected results path as a string. With many files that is the main memory cost. I will store hash-to-index pairs in an unordered_multimap instead. When hashes match, I recompute ExpectedResultsFile for the earlier index and compare the actual strings, so a hash collision can never wrongly mark a file as a duplicate. A collision costs one extra path computation, which is cheap. This only works if ExpectedResultsFile is deterministic for the same options and file, which it probably is, but I should check. The first file with a given path still owns it, as the old emplace did, and only owners are inserted into the map. Whether <map> is still needed elsewhere in the file needs a look. <unordered_map> has to be added.

An alternative for the pictures would be to clear and redraw as before and simply let the last plot win. But that is exactly the cost I am trying to remove, and deciding this in the driver keeps it in one place.

Tests should pin down several things. A batch run with picture output should produce the same final picture as before. The summary table should keep its order and contain whole lines even when the spill fails, which I can exercise by making the tmpfile unavailable or the write fail. Two inputs mapping to the same results file should still invert only the first. The driver test already covers kEach, kLast and kNone.